The query component cannot run any SQL, because nothing at start-up gives it an SQL processor. This also leaves provider statement execution with nothing to run on. The query engine's start-up should wire queries to the local SQL processor, so that queries and provider statements run and are cleaned up again at shutdown.

SKNQueryEngineStartupSteps returns a list of named install/remove pairs. Today it covers aggregates and subqueries, which sit on top of the SELECT statements. The new query component lives in a lower layer. It only runs if someone has called SetQueryProcessorFactory, and nothing does, so every query fails, and so does the provider's ExecuteStatement, which goes through a TSKNQuery. The engine is the layer that knows TSKNSQLProcessor, so the factory belongs here. It fits as one more startup step, named "query processor", paired with a remove function so that shutdown empties the factory again. Calling the setter from somewhere ad hoc would skip the teardown that the other steps get.

I put it after subqueries. The install and remove functions live in a new query_processor_service header, which I include next to the others. A test should check two things. First, after startup QueryProcessorFactoryInstalled is true and a query can open and run ExecSQL, with RowsAffected reported. Second, after the steps are removed, the factory is gone and a query cannot run.